The seed-reporting sources are formatted inconsistently with the project's clang-format style. Some lines run past the column limit, and trailing comments use two spaces before the slashes. Struct braces and access specifiers are placed differently from the configured style. These files should be brought into line with the formatter so that running it produces no spurious changes and diffs stay focused on real edits.

In SeedReporter::SetUpReporting, the fallback construction of PostSeedThread breaks its arguments after window_'s neighbour at a width the formatter no longer accepts. The namespace-closing comment and the "never became a thread" comment after delete thread use two spaces before the slashes, where the configured style wants one. Nothing about behaviour is wrong: the same arguments go to the same constructor, and the Threader start and delete path stays as it is. The fix is purely to re-run the formatter and keep its output, not to hand-tune lines, because hand edits would drift again the next time someone formats.

The same pass has to cover the related files. The PostHTTP source gets struct braces on their own lines, long conditions wrapped, and an empty constructor body collapsed. The thread test gets indented access specifiers and wrapped expectations. No new test is needed, since no logic changes. The check is that the existing tests still build and pass, and that running the formatter again yields nothing.